The ingest benchmark can only measure the ttserver from the build it belongs to. When I change the server's hot path, such as how it decodes event frames, I cannot tell whether ingest got faster or cheaper without running two builds by hand and comparing numbers from different moments on a noisy machine. I want the benchmark to take another ttserver binary, deliver the same events into empty stores through both builds over several rounds, and report per-round and overall ratios of CPU per event and rate. It should fail if either build loses events.

Today `deliver` always starts this build's ttserver through `ServerProcess` on the given database. It sends every event through the tracking library and returns a `Delivery` with acknowledgement, stored rows, rate and CPU micros. `main` parses numeric options from a map plus a single string option, `--store`. It runs the empty-store delivery, then the bare comparison, then the full-store run. Nothing can point it at a different server binary, so any before-and-after comparison of the server happens outside the tool and across separate runs.

The need comes from server-side work. The decoder is moving to fill a reused `Event` in place so that strings and list entries keep their capacity, and the claim that this lowers CPU per event has to be measured against the previous build. One run of each is not enough. Machine load drifts, so a single pair can favour whichever build ran second or first. I will interleave the two builds and alternate which goes first each round, which spreads the order effects across both sides. Each round reports its own ratios, and the summary gives the median of those ratios rather than the mean, so one disturbed round cannot swing the result.

For the mechanics, I give `deliver` an optional executable path, empty meaning this build's server, and have it set that on the `ServerProcess` before `start`. Whether `ServerProcess` already supports choosing its executable still needs a look; if it does not, it has to gain that. A new `compare` function takes the temporary root, the events, the queue size, the other binary and the round count. Each round writes to its own fresh database, named by side and round number, so every delivery starts from an empty store as the empty-store run does. It reports both deliveries with the existing `report`. The ratios are this over other for both CPU micros and events per second.

On the command line, `--against` is a string option like `--store`, so I let the string branch accept either and assign to the matching variable. `--rounds` joins the numeric map with a default of 3, and the validation and its message now require it to be positive. The comparison only runs when `--against` is given. It runs after the existing empty-store and bare reports and before the full store, and its result folds into `ok` so that a lost or unacknowledged event on either side fails the benchmark.

Some edge cases. A round whose figures are unusable is left out of the ratios, and the summary prints how many rounds it actually used; if none qualify, the median lambda returns 0 rather than indexing an empty vector. With an even count the median takes the upper middle element, which is fine for a benchmark summary. Which build goes first is decided by the zero-based round index, and the header says the equivalent in one-based terms, so odd-numbered rounds put this build first.

This is a benchmark, so there is little to unit-test in it. The guarantees that matter sit in the decoder it is meant to measure. A test should pin that decoding a sequence of differing frames into one reused `Event` leaves exactly each frame's fields, including shrinking lists and empty fields after long ones. It should also check that the raw list bytes match what `encodeList` writes, and that malformed bodies are refused by the reusing path just as by `decodeFrame`. The fuzzer should cross-check both paths on every frame.